Persons, families and photos currently mark "changes" or "stale derived data" on whichever database is the global current one, not the database they belong to. The same goes for numbering new persons and families and for linking spouses. When two databases are open, or a load runs while another database is current, the wrong database gets flagged or numbered. Each record should act on its own database.

Today QMBaza::UniewaznijDaneWyliczane is static and sets the flag on gBaza, if there is one. TDaneOsoby::DodajZwiazek and TRodzina::DodajDziecko call it, so they flag the current database and not the owning one. NadajIdentyfikator, NadajUserId and PowiazMalzonkow also look at gBaza. TZdjecie's setters call gBaza->UstawZmianyZdjec. The XML loader works around this by setting gBaza to the loading database for the duration of the load (BiezacaBaza). The real cause is that records have no tie to their database. TRodzina already has m_baza, so I give persons and photos the same back-pointer. DodajOsobe and DodajZdjecie set it after Dodaj succeeds. They check for null, since Dodaj may return nothing. UniewaznijDaneWyliczane becomes an ordinary inline member, and TDaneOsoby becomes a friend of QMBaza so it can be wired the same way as TRodzina.

Numbering and spouse linking can happen before a record is added, as an importer numbers first and then adds. A back-pointer doesn't help there, so those methods take the database as an explicit argument instead. With that, BiezacaBaza can go away, and CzytnikWersji2::Rodzina passes m_baza. Tests should check two things. First, a person inside one database flags that database even when gBaza points elsewhere, and leaves the other database untouched. Second, a standalone person flags nothing. Numbering against an empty database should still give "1".